When the program opens a window wider than the screen the recorder uses, the recording should still capture the whole window, not a cut-off part of it. The recorder should also work the way `make run` wants: with `--log`, the details go into the log file and the terminal shows only two lines, one saying how many frames are being recorded and where the log is, and one naming the GIF and PNG written. When the run fails, the terminal should show the error followed by the last lines of the log, so the cause can be seen without opening the file.

The recorder starts the program on a virtual display, captures its window into an animated GIF, and saves the last frame as a PNG. Its tests check frame sizes with `frames_info` and check that nothing is left on the display with `left_on`. The new behaviour I want pinned down has two parts. The recorder should read the window's size and, if the window does not fit the screen, start the run again on a screen that holds it. It should also accept `--log` so that its chatter goes to a file instead of the terminal.

For the oversized window I use `-x 1100 -y 120`. The message I expect is "the window is 1100x120: starting again on a 1100x768 screen". The width grows to the window's 1100 while the height stays at 768, because 120 already fits. Every GIF frame and the PNG must be "1100 120", and the PNG must not be blank (`%[fx:maxima>0]` gives 1). A restart is better than cropping or shrinking, because the capture has to stay the window as the program drew it. It is also better than always starting a huge screen, which would cost memory on every run when most windows fit. After the restart, the display announced on stderr must still be left empty, so the first screen and its processes must be cleaned up too.

For `--log` the test pins stdout exactly: "recording 20 frames (log: …)" and "wrote X.gif and X.png". stderr must be empty. I pass the program its own `-l 20` and no `--frames`, so the count shown comes from what the program announces. The log must hold "record: display :" and "Showing 20 frames and quitting". The log path sits in a `logs/` subdirectory that does not exist yet, so the recorder probably has to create the parent directory. Since the display is now announced in the log, the leftover check has to read it from the log and not from stderr.

For the failure case I run `/bin/false` with DISPLAY unset. The exit status must be 1, and stderr must begin with "record: nothing recorded: the program ended with status 1". After that error comes "The last lines of <log>:" followed by the log's tail, which starts with the display line. The display named in that log must also end up empty. Checking that the error comes first, at offset 0, keeps the tail from pushing the real message down.

The tests also need helpers in the shared test utilities. I want `write_script`, which writes a shell script after the shebang and makes it executable. The crash test currently builds its wrapper by hand with ofstream and chmod, so I switch it over to the helper. I also want `path_without`, which builds a PATH with chosen programs hidden, probably for tests of missing tools. The header then needs `<set>`.